When the player is slow or hangs, every host refresh waits out the full time budget again. Each refresh also queues more messages the player will have to work through when it recovers. Hosts running side by side can also read each other's playlist titles. A player that has gone silent should cost one budget and then almost nothing. It should get no pile of messages, it should be asked again once it catches up, and each host should read its own replies.

Today buildPlaylist checks player.present() before starting and before each entry. It then sends RM_PLAYLIST_ITEMTEXT and calls readTitle as two separate steps. "Present" only means a window was found and no send has failed or run out of the call's time during this call. So a player that went silent on the previous refresh is asked again from scratch and burns the whole budget every time. The bare send followed by readTitle also leaves room for another host's request to overwrite the shared title before this host reads it. The PlayerWindow side now splits the question in two. found() means a window exists, and answering() means it is not known to be silent, with a remembered standing and a trial state. askText takes the title channel for the turn, asks, and reads the reply.

Here I gate the build and the loop on answering(). Each entry goes through askText with alwaysRead set to true, so the title is read even when the answer is zero, as the old loop did. playPlaylistItem only posts, so found() is enough there. A post queues and does not block, so a play request still reaches a player that is merely silent. Entries after the player stops answering stay empty. The tests should check that a burst of refreshes costs one budget on the first refresh and very little after that. The silent player should take up only a few messages, it should be asked again once it catches up, and parallel hosts should get their own titles back.